Loading the local-file library reads every track row on one thread and one connection, in id order. On a large library that single pass makes startup slow. The read should be split into several runs of consecutive ids that are read at the same time when the database is a file. The library has to come out exactly as before: the same entries in id order, and the same final sort.

Right now libraryOf hands a callback to database.readLibrary. The callback turns each row into a ScannedTrack and appends it to byId and pushes the row id into ids, and libraryOf gets back the ids in lookup order. Everything happens on one thread and rows arrive by id. The slow part on a big table is that single sequential read. The database side is gaining a pieces argument: it splits the id span into that many contiguous ranges, and for a file it reads each range on its own thread with its own read-only connection. So the callback receives a piece index and may be called from several threads at once.

Because of that, appending to one shared list is no longer allowed. Rather than lock around one shared list, I give each piece its own QList<ScannedTrack> and its own id vector, indexed by the piece number. That way the threads never share storage, and each thread's entries stay together in memory, which is what the old comment cared about. I use four pieces. Afterwards I reserve space for the total count of idsInOrder, move each piece's tracks into byId and its ids into ids in piece order, and clear each piece's list as I go so memory does not double. Since the pieces are ascending id ranges, concatenating them in piece order gives the same by-id sequence as before, and the key building and LibraryOrder steps can stay as they are.

The test should use a file database so the threaded path actually runs. It should check that the concatenated runs are sorted by id and hold every row, and that the last run is non-empty, so a split that leaves everything in the first piece is caught.